Every word that reaches the interned-token sink is looked up in the vocabulary twice. The tokenizer already looks up each whole word's lower-case form while it decides where to split, but the sink throws that answer away. It then lowers every new word again and runs its own batched lookup to find the word's place and expert. On large texts this repeated work is wasted time. Where the tokenizer has already looked a word up, the sink should use that answer. It should keep its own lookup for the words the tokenizer did not look up, and its results must stay the same.

At present `InternedTokens` keeps only the word slice of each new token in `new_token_words`. In `finish_new_tokens` it interns those words. `add_word_facts` classifies the casing of each new word, and when the casing is not -1 it appends the lower-case form to `new_lower` and records the word in `new_words`. At the end of the batch, `padded_vocab_indices_in` looks up all the lowered forms, and a loop sets `global_idx` and `expert` from the results. The tokenizer has usually computed exactly this lookup already for whole words, so the second pass repeats that work.

The spans will now carry that answer. `TokenSpan` gets a `vocab_index` field, with `NOT_LOOKED_UP` as the sentinel. The value -1 is a real answer meaning "no key", so it cannot serve as the sentinel. The sink therefore has to carry this value from the span down to the point where the word's facts are built. Every path where a span creates a token has to pass it along. The fast short path through `add_new_short` does so, and so does `add_apart` when both fields fit. `add_cut` can keep the default, because losing the hint only means the word gets looked up as before. The same holds for every other caller of `add` that does not come from the tokenizer, so a defaulted parameter keeps those callers unchanged.

The value cannot be used when the token is interned, because tokens get their word later, in the batch. So `new_token_words` needs to hold the index next to the slice. I will make it a small struct, and `finish_new_tokens` will pass both fields to `intern_word`. Inside `add_word_facts`, in both the vector branch and the scalar branch, a word whose casing is not -1 and which has a known index gets `global_idx` and `expert` set right away. It then skips `new_lower` and `new_words`, so it also skips the vector lowering. A word whose casing is -1 still stays literal and is never looked up, whatever the hint says. I will put the shared rule (a non-negative index gives expert = index / `expert_size`) into a `set_vocab_index` helper. The batch loop will use that helper too, so the two ways of filling in a word cannot drift apart.

There is a subtle point about which token's hint gets used. A word is interned once, when the first token that contains it is finished. The hint that applies is therefore the hint of whichever token introduced the word. That token may have been a phrase or a split piece that carries `NOT_LOOKED_UP`, in which case the word falls back to the batched lookup. This is correct either way, because the hint is defined as the lookup of the same lower-cased word. A later token with a hint does not revisit a word that is already interned, and it does not need to.

I also have to trust that the tokenizer never stores a wrong value. Its `RawToken::split_ends` now doubles as the carrier of the answer for whole words, and phrases, split pieces and cut tokens must leave it as `NOT_LOOKED_UP`. A tokenizer-side test should pin this down. It would build keys of many lengths, keys whose values do not follow their order, and one key with value -1, and use them in mixed casing. It would run twice so that the caches of recent answers are exercised. Every span that carries a value must match `vocab_index_of` on the lowered word, and enough spans must carry values, both for keys and for non-keys, to prove that the path is really used.

On the sink side, the existing tests that compare encodings against the reference should keep passing unchanged. Passing them is the real check that the words and experts come out the same. `add_token_facts` becomes always-inline because it now sits on the hot path with one more argument.